The person list in the main window shows every person in the book. In a large book the only way to find someone is to scroll. I want a search box above the list that narrows it to the persons holding every typed word, and Ctrl+F anywhere in the window should jump to that box. The filter has to keep up as the book changes through edits, deletions, imports and loading another book. A person the user just added must stay visible even when it does not match the search. Searching should feel instant, even on the first keystroke after opening a big book.

Right now FillPersonList hands FNameIndex.Names() straight to ListBox, so list rows and index rows are the same thing. PersonNoOfRow relies on that and reads FNameIndex.At(row) directly. Once a search hides people, that one-to-one mapping breaks. I'll keep the full sorted index untouched and hold the shown subset as FShownRows, a vector of index rows. ShowListRows fills the list from it, and PersonNoOfRow maps through it. The other option is to rebuild FNameIndex with only the matches. That would break every caller that needs the whole book, such as FindPersonByName, which must still find a person the list hides. So that caller should read FNameIndex directly and skip the list rows. LoadBook's check for whether anything is shown should look at ListBox->count() rather than the index count. I also need RowOfPerson to go from person to shown row, for example to select the person that was just appended.

The matching itself lives in a PersonFilter member. It probably caches folded texts per person, since the first keystroke builds them for the whole book. That means it needs telling whenever data changes. BookReplaced is called after load and after a vCard import, PersonDeleted after a delete, and PersonChanged in ShowAddress and WriteSheet, because every command that edits a person shows or stores it afterwards. AppendPerson pins the new person while a search is active, so it stays in the list and can be selected. The search box is a TSearchBox with a downPressed signal, so the arrow key can move into the list. Find1 is a window-level action with the QKeySequence::Find shortcut.

Tests should cover these cases: a row maps to the right person under a filter, deleting renumbers correctly, an appended person stays visible, and imports refresh what is shown. The benchmark gets timings for the first keystroke, a further keystroke, Backspace and clearing the box.